The test suite does not build cleanly with GCC 12 at -O3 when warnings are on. A few test helpers and tests that build strings by concatenating a literal with std::to_string set off -Wrestrict, which reports an overlapping copy. The test sources should build without these warnings, and every test should keep producing exactly the same strings, names and checks as it does now.

In this file, Path joins ids with the expression (i ? "," : "") + std::to_string(...). The InlineGraphicsTakeTheSlotsAddSpriteGivesOneByOne test builds "g" + std::to_string(i) twice: once for the BitmapRecord names and once for SetIdName on the expected items. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and then reports an overlapping copy under -Wrestrict. I take that to be a false positive. The code is correct, but the build output needs to be clean. The fix is to append into a string that already exists. In Path I add the comma as a char under if (i) and then append the number. For the "g" names I use one small helper, SlotName, that starts from "g" and uses +=. That way both places in the test produce the same name, and one comment explains the workaround.

I could silence the warning with a pragma or turn off -Wrestrict for the test target. I prefer to rewrite the few sites, because that keeps the warning working for real overlaps. Nothing should change in behaviour: an empty path still prints "()", ids are still separated by commas with nothing before the first, and the names are still "g0", "g1" and so on. The same pattern appears in other test files, the Ids helper and the "m" file name, and those get the same kind of rewrite. The existing tests already check these strings, so they are enough to show that the output has not changed.